Today the program only works when one program folder holds everything: rules, layout, trace log and saved files. An installed copy needs its data, such as the Trelix/Gravadas transmission files, in the user's own folder, prepared at first start, while the single-folder arrangement keeps working.

This configuration test file also carries a test of the program-folder paths. It checks that MontaCaminhos("/opt/zot") places regras30.dat, Config/layout.dat, Trelix/Gravadas and zot_log_sql.txt under that folder. It also checks that LocalizaPastaPrograma returns the folder it is given. That test assumes there is only one arrangement. The commands now build TDM1 from a full Caminhos (via LocalizaCaminhos) instead of from a bare folder, and TDM1 prepares the user's data folder on start. So LocalizaPastaPrograma stops being the entry point, and the paths test no longer fits next to the configuration-file tests.

I am taking the test and the app/PastaPrograma.h include out of this file, since nothing else here uses them. I am not trying to patch the test to the new API in place. The paths tests probably belong with the path module, where both arrangements can be covered. Those tests should confirm that a single program folder still gives exactly the old paths. They should also cover the installed arrangement, with Gravadas under the user's home and the folder prepared when missing. The ArquivoConfiguracao and ConfiguracoesRegionais tests here stay as they are.